The left and right arrow keys should step through steps in the main window, and with Alt held they should remove or add a step, just as up and down already work for sequences. The left and right entries in the key map use key names that do not match the up and down ones, so these shortcuts are probably not working today.

The key table in MainContentComponent::keyPressed maps KeyPress values to member functions. Up and down use Key::upKey and Key::downKey. Left and right use Key::leftArrowKey and Key::rightArrowKey. Key is probably an alias for juce::KeyPress, which names these keys leftKey and rightKey in the same pattern as upKey and downKey. So the left and right entries most likely fail to compile, or at least do not match the key codes JUCE delivers. The fix is to use leftKey and rightKey and leave the modifiers (plain and alt) and the target functions as they are. A wider remapping is not needed.

A test should drive the real program. It presses alt+Right after start-up, then quits. It checks that the last step of the first sequence goes from 15 to 16, both in the saved project and in the exchange sequences file. That shows addOneStep is reached through the key and that the edit survives the quit.